When a list or item is mailed, the subject comes out HTML-escaped, so "R&D" reaches the reader as "R&amp;D". Subjects should carry list and item names as plain text. Mailing should also be able to open a new message that has only a subject filled in.

Today listSubject, itemSubject and selectedItemsSubject pass the list or item name through HtmlExport::makeValidHTML. A mail client shows the subject exactly as it gets it, so any "&" turns into a literal "&amp;". The escaping is also uneven: quadrantSubject already leaves the name alone, and the single-item case of selectedItemsSubject escapes the list name but not the item name. The fix is to return the raw names. Encoding for transport belongs to whatever builds the mailto URL, probably mailLink, which already has to keep "&" and "=" whole for feedbackLink. I will add a header comment saying subjects are plain text, so nobody adds escaping back.

The new mail flow puts the message on the clipboard and opens a new message that has only its subject set. For that I am adding messageLink(subject), which reuses mailLink with an empty address and an empty body rather than building a URL by hand. The tests that expected "R&amp;D" must change to expect "R&D". A data-driven test should check each mail command: the subject, the plain-text alternative on the clipboard, and what happens with no mail client or nothing selected.